The spelling of the exact-top-score judgement ("Dat is SUPER" versus "dat is SUPER") is picked inline in judge(). Other places, such as the progress overview's threshold lines and the screenshot tool, build their own copies of the judgement texts, colours and band tests, and these can drift apart. Everything that shows a judgement should come from the one judgement module.

Today judge() takes the thresholds from thresholdsOf(rule) and passes judgementRow a band-2 text chosen by a ternary on rule.exactTop: LowerCase gives "dat is SUPER", otherwise "Dat is SUPER". Within the judgement module, that choice lives only inside judge(). The overview's thresholdLines therefore repeats the same ternary, and bandColour duplicates the colours. I want one public function that gives the exact-top text for a rule, declared in the header next to judgementRow. Then thresholdLines can call judgementRow(band, exactTopText(rule)) for each band and take the colours from there. judge() becomes a one-liner over it. The behaviour stays the same.

The include path also moves from drill/ to catalogue/, so every includer has to follow. A test should check that exactTopText gives the lowercase spelling for ExactTop::LowerCase and the capitalised one otherwise. It should also check that judge() still returns that text for a score equal to the top threshold T. Overview threshold lines should carry the trimmed row text, so surrounding spaces in the band texts need a look.